The File menu offers only creating a bind, saving it to a txt file and exiting. Players want two more items there: one that writes the current bind straight into the game ("Записать в игру") and one that manages the binds already in the game ("Бинды в игре…"). This spares them copying text into autoexec.cfg by hand. The window test has to check the new items and their place in the menu.

Right now the menu test in TestWindow::menusAndCaption checks the captions of create, save, exit and ab1. It also checks that the File menu holds exactly four actions with the "gb" separator at index 2. Once the two game items go in after "save", both that count and that index break. Bumping the numbers would still leave the order mostly unchecked. Instead I'll collect the objectName of every action in the File menu and compare the whole list against create, save, game, gamebinds, gb, exit. That pins down both which items there are and where they sit, including that the separator stays just before Exit.

The captions for "game" and "gamebinds" join the table. "Бинды в игре…" uses a real ellipsis character, so the test has to match it exactly. MainWindow gains writeBindToGame and manageGameBinds. Services gains a game locator, game files and game prompts. The test fixture will probably need to wire in the new FakeGame, which has no game unless a test plants one.